The rule for files in sticky, world-writable directories (only a file owned by the user or by the directory's owner may be used, root included) is written twice. One copy decides whether a symbolic link is followed, the other whether an existing regular file or FIFO is opened. Two copies of one kernel rule can drift apart, so there should be a single definition. A small comparison helper that adds nothing should also go.

`link_followed` and `shared_file_allowed` have the same body. Each returns true unless both `S_ISVTX` and `S_IWOTH` are set, and otherwise requires the owner to be the user or the directory's owner. The link walk in `find_output_target` calls one, and `replace_allowed` plus the FIFO check in `output_target` call the other. I am keeping one function, named for what it decides rather than for links or files: `shared_directory_allows`. It lives beside `user_text` in the files namespace, its comment covers both uses, and the other copy goes away. Putting the rule behind `replace_allowed` instead would be wrong, because that function adds a sticky-only limit with a root exemption, and the link rule must not have that. Note that the rule itself has no root exemption, while `replace_allowed` keeps its own.

`same_file` is only `place_of(a) == place_of(b)`. I am dropping it and writing that comparison where it was used, which is probably just the test. Every caller must move to the new name, and the comments in the directories header need updating. The existing case table should still pass under the new name: a regular 0755 directory always allows, and a sticky world-writable one allows only self or the directory owner. I will probably also add a case with the user as root in a shared directory.